The help text for the calibration command promises that every table or run warning is printed as a "Warning: ..." line on standard error. That no longer holds when stderr is not a terminal. The help needs to say when warnings appear and that -warn, -fit or -strict forces them wherever stderr goes. Users rely on it when scripting.

The kCommands entry for the calibration command, the one ending in run_load, has a description saying each warning about the table or the run appears as a "Warning: ..." line on standard error. It adds that the exit code stays 0 unless -strict is given. The warning behaviour is probably now tied to whether stderr is a terminal, with -warn, -fit and -strict forcing output regardless. If so, this text misleads anyone who pipes or redirects stderr and expects warnings there. I'm only changing the prose, because the table row is the help source, and I keep the wording about the exit code. I still need to confirm in the warning-emitting code that these three options really force output and that the terminal check is on stderr. I also need to check whether any other help rows or documentation repeat the old claim. A test should render this command's help and assert the new sentence, and ideally check that warnings go to a redirected stderr only when one of the flags is given.